Math::angle() on two quaternions is misleading. For the identity and a 90° rotation about Z it returns 45°, which is half the rotation between them, yet its name suggests the full angle. It should be called Math::halfAngle() so that callers get what the name says.

For normalized quaternions, angle() takes the acos of their dot product, clamped to [-1, 1]. That value is half the rotation angle between the two orientations, not the whole angle. The existing test proves it: Quaternion{} against a 90° Z rotation expects Rad(45°). The math is correct; only the name and the doc comment are wrong. So I rename the function to halfAngle, keep the clamped acos unchanged, and reword the comment to say it returns half the angle. I considered keeping the name and doubling the result instead. I rejected that because it silently changes the value existing callers get, while a rename makes every call site fail to compile and get checked.

The normalization check is a precondition that hot interpolation code may hit often. I turn it into CORRADE_DEBUG_ASSERT, with the message naming Math::halfAngle(). The test should call halfAngle and still pin the 45° result, so the "half" meaning is locked in. Any other callers of the quaternion angle() overload still need to be found and updated.